Stopping the control server means waiting for its thread, which notices the stop only at its next 100 ms poll. The Padlink bridge behaves the same way. Both should stop at once when asked, with no fixed polling delay added to shutdown and no idle wake-ups while nothing arrives.

Today ControlServer::Run loops on platform::WaitReadable(udp_, tcp_, kControlServerPollInterval). The 100 ms time-out exists only so the loop can re-read running_. So Stop(), after clearing running_, can block in join() for up to one interval, and an idle server wakes ten times a second. PadlinkBridge does the same with kAcceptSlice around AcceptLocal. Shortening the interval would only trade latency for more wake-ups. Instead, I give each owner a platform::WakeSignal member. Its descriptor joins the poll as one more entry, and that poll uses the signal's own PollTimeout instead of a fixed slice. Stop raises the signal, so the wait returns at once.

Start must Clear() the signal before spawning the thread, or a restart after Stop would fall straight out. When the wake entry fires, WaitReadable reports neither socket readable. Run already breaks on !running_, so the raise follows the running_ store. The timed overload passes -1 so poll ignores that entry. WakeSignal itself and its POSIX implementation still need writing. A test should check that Stop returns promptly on an idle server and that Start, Stop, Start still serves discover datagrams.